The main window's header is hard to follow. Its top comment says where the start-up, history, scheduler, layout and pointer handlers live. It does not say where closing, minimize to tray or the RAM panel handlers live. A few public members also sit in a loose group at the end, away from the handlers they belong to. Please tidy the header so each member sits with its subsystem and the comments describe the class accurately. Behaviour should not change.

Right now Form1's header opens with a comment that maps handlers to subsystems. It lists start-up in app/, history and scheduler in memory/, and layout and pointer in the window itself. It leaves out the closing handlers (Form_QueryUnload, Form_Unload), minimize to tray and restore (Form_Resize), and the RAM panel refreshed by Timer2_Timer. Below the closing handlers there is also a loose trailing block holding showAfterLoad, setTimer1Interval and autoFreeCounter. Each of these belongs elsewhere. showAfterLoad is the second half of start-up and goes next to Form_Load. setTimer1Interval and autoFreeCounter pair with Timer1Interval in the scheduler group. Someone reading the class has to hunt for them.

My plan is to move those three declarations into their groups and keep their signatures exactly the same. I will rewrite the top comment so it names closing in app/, minimize to tray in tray/, and layout, pointer and RAM panel in the window. I will also give m_isLoading a short note saying it is true while Form_Load runs. The tray location is my reading of the project layout, so I'll confirm that directory name before writing it down. I am not adding an inline body for setTimer1Interval; its existing definition stays where it is. Since only declaration order within the same public section changes, no callers need editing. Member layout is untouched because no data members move. No new behaviour needs a test. A clean build is enough, and existing tests of start-up, tray and timer behaviour should pass unchanged.